Where a layout component places and sizes a panel inside a layout (percent sizes, edge anchoring with margins, stretching between margins) is currently checked only through the drawn-pixels test of layouts, which tries to cover every layout kind in one place. A wrong rectangle there shows up as a colour mismatch at a sample point, not as a clear number. The layout component's own tests should check the exact rectangle each panel ends up with inside a real layout after a frame, so that the drawn test can be limited to drawing.

The layout component tests already have a table test, EdgesPercentsAndStretchesPlaceTheOwner, that checks position and length for each configuration. Panels inside a ui::Layout are covered only by the layout drawing test, through a percentPanel helper that binds a LayoutComponent to a 1 x 1 coloured child and configures it. That helper and the relative-parameter helper are leaving the layout test, and its drawn test is becoming AbsoluteAndClippingLayoutsAsDrawn, covering background, clipping and absolute placement only. So the percent-panel coverage needs a new home, and the layout component test file is the natural one. It also needs the Layout header and vector included.

I will use a table of rows. Each row has a name, a configure function taking the LayoutComponent, and an expected Rect. A 400 x 240 layout is placed at (40, 40) in the scene. Each row's panel is a 1 x 1 layout added to it, bound with bindLayoutComponent, configured and refreshed. After one frame I compare the position and content size with the expected rectangle. The layout's offset in the scene keeps the check honest: positions should be local to the layout, not absolute. I build a Rect and use equals, and print all four actual values, because a failure message naming only one field helps little.

The two rows should exercise different mechanisms. The first sets a percent size of half in both axes, anchored right and top with margins of 10. That gives 200 x 120 at x = 400 − 10 − 200 = 190 and y = 240 − 10 − 120 = 110. The second uses a percent height of a quarter (60), stretches the width between side margins of 20 (width 360 at x 20), and anchors to the bottom with a margin of 10. Order matters in the first row. Setting a percent size probably recomputes the margins from where the panel currently stands, so the margins must be set after it or they get overwritten. I'll note that in a comment so nobody reorders the calls.

The binding can fail, so I'll ASSERT_NE on the component with the row name before configuring, rather than silently skipping as percentPanel did. All panels share one parent to show that siblings don't disturb each other. Each gets refreshLayout before the frame, and the test checks the state that holds once the frame has run.